Host modules registered through register_host_module still get a synchronous JSON call wrapper on every function, alongside the host method record. That gives two call paths for the same method. The wrapper round-trips arguments and results through JSON text. It also fails at call time for asynchronous methods. Host functions should be reached only through their record.

Today register_host_module fills in each function's name, arity and host_method record, and it also builds f.call. That lambda re-parses every argument into ordered_json via ordered_args and calls call_host_method_json. It then re-sorts the result through sorted_json, which dumps and parses the JSON again. If the method returns something other than an ordered_json value, meaning it needs waiting, the lambda returns the "this host cannot wait for asynchronous methods" error. So the record already carries everything a caller needs, and the lambda is a second, lossier path: key order is changed by the sort, and async methods only fail when called. I'm removing the lambda and both helpers, and leaving host_method as the one way in. The helpers have no other users in this file.

Callers that relied on function.call being set for host modules need a look. They probably should check host_method first and dispatch through call_host_method_json themselves. The test should assert that host_method is set and call is empty. It should call through the record and read the ordered_json result directly.